The fx chain overlay handles its buttons, escape key and page chrome with its own hand-written code. Other fx pages do the same jobs, so the overlay's look and behaviour can drift from theirs. Bring the overlay in line with the shared fx page conventions: the same frame, title and note styling, the same "no keyboard focus" buttons, and the same plain-escape closing. The user-visible behaviour should not change.

Right now FxChainOverlay declares its close, reset and presets buttons as plain juce::TextButton with the text given in the member initialisers. The constructor turns off keyboard focus on each one by hand. keyPressed builds its own test: escape with no shift, ctrl or alt. paint fills the dimmed backdrop, draws the rounded panel and outline, and sets the fonts and ink for the title and the two notes itself. The same work is probably repeated across the fx pages, and each copy can drift.

I'm switching the buttons to NoKeyTextButton, which presumably carries the no-focus behaviour itself. That makes the setWantsKeyboardFocus calls redundant. The type probably has no text constructor, so the labels now get set in the constructor. The escape check goes through tw::ui::fx::isPlainEscape from PageFrame.h. paint uses paintPageFrame, paintPageTitle and paintPageNote with the same rectangles as before. I still need to confirm isPlainEscape rejects exactly shift, ctrl and alt, and check whether it also rejects the command key. A test should confirm that plain escape still calls onClose, that escape with a modifier does not, and that the buttons never take focus.